The network analysis loads every edge row of an area as a full edge record, even though it only ever reads the two end nodes. On large networks this takes far more memory than it needs. The analysis should hold only what it uses, so peak memory drops.

Right now the queries_on wiring hands the analysis database::load_edges. That materialises a vector of database::EdgeData for the whole area: distance, highway type string and the rest. Yet build_analysis_graph and the statistics read only from_node and to_node. For a whole network, holding those full records at once is what pushes peak memory up. I'll give the analysis a small EdgeEnds struct holding the two ids. I'll change NetworkQueries::load_edges and build_analysis_graph to use it. Here I'll fill that vector with database::stream_edges, copying the ends out of each row as it arrives, so the full records are never all kept together.

Another option is to keep load_edges and convert its result afterwards. That still holds the full vector at its peak, so it doesn't help. A stream error must still come through as the Result's error, which TRY handles. The benchmark and tests must switch to EdgeEnds. Tests should confirm that degree and component results don't change, and the benchmark's rows_MB figure should reflect the smaller row size.